The expression-validity check used by the selection code is not reachable as an interpreter internal function by name, so scripts cannot call it. It should be registered with the interpreter's internal function table, and the refused-texts test should confirm it is reachable there.

The refused-texts test exercises pb_valid_expr directly through the pool-based check lambda, but nothing confirms that the interpreter knows the function. I plan to have the script-side registration, sc_register, add pb_valid_expr to the internal function table that ii_ifn indexes. Then the test can call sc_register first and scan that table for the same function pointer. I am choosing to compare pointers rather than look the function up by a name string, because the test only cares that this exact function is reachable. That keeps it independent of whatever name gets chosen. The test needs the language/ii.h and language/sc.h headers.

The scan covers indices 0 through 63. I still need to check what ii_ifn does for an index past the filled entries, probably returning null, so that the loop is safe. I also need to confirm that calling sc_register more than once, from several tests, does no harm. Beyond that, the test only asserts that the pointer is found somewhere in those slots, not where.